The user-administration SITE commands ADDUSER, GADDUSER, DELUSER, READD, RENUSER, ADDIP, DELIP and PURGE still only answer "not implemented". Site operators cannot create, remove, restore or rename accounts, or manage their IP masks, from the server. These commands need working implementations.

Today every account command in the user-administration source is a stub that calls nack with the command name and, except for addip, which returns nothing, returns 1. The header declares addip, delip, purge_users and the rest, but nothing behind them works. I am writing the real handlers in the source file, on top of the user-file, IP-mask, config, privsec and online-user modules. Two new declarations go in this header. ip_warning gives the continued reply for a check_ip verdict that refuses: it returns 1 when the mask is refused and 0 when it is accepted. delete_from_passwd removes a passwd entry as root inside the caller's privileged section. It returns 0 when the entry is removed and 1 when it is not, and it logs the failure. I also document that addip sends only continued replies and that PURGE takes a name or *.

The permission rules need care. A site operator's account can be changed by someone else only when that person is a site operator named on the "master" line. A group administrator may act only on plain members of his group. Names that start with "-" are refused. The tests drop the nack expectations for these commands and move them out of the waiting cases. The GADDUSER case now only checks that the call gets past the usage check, and afterwards it calls gr_unlock because the group lookup leaves the group list open.